When the property list is the only visible control on a form and has more rows than fit on screen, Tab does not move cleanly between an open value editor and the grid. Tab from the editor should land on the grid without losing the unfinished edit, so that further keystrokes still reach that edit. Shift+Tab followed by Tab should bring focus back to the editor. Without this, keyboard users can lose typed input or get stuck.

The unfinished-edit fixture can already click a cell, type into the caption's editor and type raw text at the grid. Typing at the grid while an edit is open already works: the existing test shows that keys typed at the grid go to the open edit and are not lost. What I need to check now is focus cycling by Tab when the list is the form's only shown control. I hide Command1 and call AddProperties(30) so the list has more rows than it can show and has to scroll. This is the setup where the Tab order probably has nowhere else to go and may wrap or skip the editor. I still need to look at how the editor and the grid handle WM_KEYDOWN for VK_TAB, and at the dialog navigation, to find where focus ends up today.

The test sends a real Tab from inside the editor after typing "ArrowUp". It then expects focus on Grid().GridWnd(), expects "s\r" to end with a caption of "ArrowUps", and expects no editor to remain open. It then reopens the editor, sends Shift+Tab to reach the grid, and sends Tab to get back to EditorWindow(). Shift+Tab needs a modifier, so I am adding a small Press helper that sends one key and then pumps messages.